When the answer to a resumable copy's final completion request is lost, the retried completion gets NoSuchUpload and the copy fails, even though the service already stored the object. A resumable upload already recognises this case by checking the stored object's size and CRC-64. Copies should recognise it too, so that they report success instead of a spurious failure.

ResumableUploader::CompletionFailed already handles this case on its own. On a NoSuchUpload error, and only when every completed part has a known CRC-64, it sends a HEAD for the request's bucket and key, carrying the request-payer setting. It then accepts the stored object if its ContentLength equals mObjectSize and its CRC-64 equals FoldPartCrc64(mDone). The copier needs the same check. Copying the logic into it would duplicate it, so I am moving the head-and-compare step into ResumableBaseWorker as StoredBeforeAnswerLost. It takes a HeadSender, so the uploader can keep going through HeadObjectWrap while the copier calls mClient->HeadObject directly. It also takes the expected CRC-64 as a value, where 0 means unknown and the stored object is never accepted.

The uploader passes 0 when any part's CRC is unknown. The copier has no per-part CRCs, so it needs the source's CRC-64 passed into its constructor, and every caller building a ResumableCopier has to supply it. On a match, the copier removes the record file and fills a CopyObjectResult from the stored metadata: request id if present, version id, ETag and last-modified. Tests should drop the first completion answer after the service has stored the object and expect success. A mismatched size or CRC must still return the original error.